The monkey tester sets up the dialog host by hand in two places. It loads the module, sets the main window, the modal person and the default engines, then undoes each one after the dialog closes. The desktop app and the benchmark session repeat the same setup, so the copies drift. The path-discovery pass never sets the default engines at all, and an exception skips the teardown. Each tester also writes its own engine listener. Scenario lines print bare numeric control ids, which nobody can read. Host setup should be uniform and always undone, and failing scenarios should name controls readably.

Right now `Play()` calls `zem::ModuleLoad()`, then `AfxSetMainWnd`, `AfxSetModalPerson`, `CQelDialog::SetDefaultEngines` and the invalid-arg and window-observer hooks. After `DoModal` it resets each one by hand. `ReadPaths()` does a thinner version of the same thing. It loads the module and sets a closing modal person, but it leaves the default engines and the main window untouched. It clears the person only on the normal path, so a throw from `make` or `DoModal` leaves a dangling pointer to a local `Closer`. The desktop app constructor and the bench `Session` each carry their own copy of this sequence. Keeping four copies in step by hand is the real problem.

I want one scoped object, `zem::HostGuard`, that takes the main window, the person and both engines. It installs them when constructed and clears them when destroyed. I expect it to take over the module load too, but I need to confirm that in its constructor. I prefer a guard to a pair of helper functions. Helpers would still leave the caller to remember the teardown, and the destructor covers early exits for free. Designated initialisers let `ReadPaths` pass only the person and the engines and leave the main window unset, as before. Registering the default engines there is new behaviour, and it is probably an improvement, because dialogs that fall back to the defaults now see the same engines as the ones passed in `OpenOptions`.

Lifetimes need care. In `Play` I open a block that holds `Transcript`, `HostServices` and the two `HostWindow`s, then construct the guard after them, so it is destroyed before the windows it points at. The invalid-arg report and the window observer are not part of the guard. I keep setting and clearing them by hand inside the block, together with the engine listener. The guard's teardown then runs when the block closes, after those hand-written clears and before the windows are destroyed, and `CCnsPic::RestoreShippedList`, `CRegistry::Clear` and the folder reset happen after the whole host is gone. `ReadPaths` gets a small inner block for the same reason, and the recorder outlives it so its events can be read afterwards.

For listening, the hand-written local `Listener` and the bench `Traffic` class both duplicate a general recorder, so I am adopting the shared `CCorQelRecorder`. `ReadPaths` then walks `Events()`. For a query it strips the leading "? " from the text, and for a `GetBool` it joins the two recorded fields with a dot to rebuild object.path. I still need to check that the recorder keeps object and path in those two fields for that kind. Catalog-info reads and redraws are skipped, as before. The case-insensitive dedup and the exclusion of `info.module.datapath` stay as they are.

`Line()` now writes `ControlWord(a.id)` instead of `std::to_wstring`, so a failing scenario reads in control names. Whatever parses scenario lines back probably needs to accept those words, and I should look at that before I rely on replay. The local headers move to `host/…`, the recorder header and `hostguard.h` are added, and `qeldialog.h` and `module.h` are no longer needed.

For tests, the engine test should pin down what the recorder records, in order, and that `Clear()` empties it. For the monkey, the discovered read paths should match the old list. A scenario line should print a symbolic control name. A dialog that throws should still leave no modal person or default engines installed once `Play` returns.